Today every caller of restart must seed the flock's random generator first, and start seeds it twice. The window's Start and Restart buttons also repeat the model's setup themselves. Restarting a run should take its seed directly, so each run is reproducible from one seed.

Right now restart(f, in) never touches f.rng. It relies on whoever calls it having seeded the generator already. So start seeds, runs setStartDefaults, then seeds again before restart. The window does the same by hand: startClick seeds from the clock and calls setStartDefaults, then ujrainditClick seeds again and calls restart. Forgetting a seed anywhere quietly gives a run that cannot be reproduced. I'll make the seed a parameter of restart and seed as its first step, so start only has to pass its seed through. That removes the duplicate seeding. It also gives start and restart the same signature, so the window can share one routine that takes either model entry point. I'd rather do that than keep seeding in each button handler.

While I'm in restart, I'll stop copying zaj, kozossebesseg and latotav one by one and call pickUpParameters instead. I still need to confirm it does the same scaling as the current code (parameter/100, vkozos/10, sugar). Because the signature changes, every restart call in the tests has to pass a seed. The tests should still pin down that restart clears the entries above the new count and keeps the settings made at start.